The rebuild test no longer holds now that a new live state starts on its starting sound and then takes over the old one's state text. It still has to check that every audio block is rendered exactly once across a rate change.

The test sums `state->rendered` over every entry in `fakes->made()` and expects the total to equal `blocks * 256`. That worked while each live state built one engine. Now a rebuilt live state starts on its starting sound, then loads the old one's state text and installs the resulting engine in the first block it renders. The starting engine keeps ringing out beside it, so it also counts rendered samples. Summing every build would therefore count those blocks twice. The rule to rely on is that each live state's last engine renders all of that live state's blocks.

I still need to identify which build is a live state's last one. Each rebuild is for another rate, so I take the plan that builds belonging to one live state sit next to each other in `made` with the same `rate_hz`. A build then counts when it is the final entry, or when the next entry has a different `rate_hz`. That ordering is probably how the fakes record builds, and I should confirm it.

This grouping would merge two consecutive live states if they ever shared a rate. The test avoids that because it only rebuilds for other rates. The test keeps requiring at least four builds.